Sampling a run of pixels is slow on maps that are not painted in clean flat areas. Wherever there are soft edges, noise or paint of colours that are not plant types, the pass still does per-pixel work on pixels that can never be kept, and inside key-coloured areas it tests one key at a time. I want the pass to be clearly faster on such maps. It must keep exactly the same candidates as today: the same keys, transparency marks, bound and floor checks, and placement checks. Seeded results must not change.

Today for_each_key_stretch takes the colour at each position, extends a stretch while the next pixel has the same three colour bytes, and then calls match_plant_type once for that stretch. On a flat map that is cheap. On noise or a soft edge, almost every pixel starts a new one-pixel stretch, so the pass calls match_plant_type on nearly every pixel and does the equality scan on top, and all of that work is thrown away when the id is 0. Then sample_run, for each stretch of a sampled type, runs mix(counter) per pixel and compares it with type.limit.key. Almost every key is far above the limit, so most of that loop is a serial mix followed by a rejected compare.

I plan to reorder the stretch walk. I call match_plant_type on the current pixel first. If it returns 0, I jump to the next pixel that could possibly be a key colour with a helper, next_key_like, and only a key match gets its stretch end found by colour_stretch_end. The skip has to be conservative. It may stop on pixels that turn out not to match, but it must never pass over a pixel that match_plant_type would accept, or type.seen and the sampled set would change. I do not want to fold the test into match_plant_type, because its per-pixel form is probably used elsewhere.

For the keys, I move the stream arithmetic out of this file into a shared pixel_keys header as key_counter, key_at and a step constant kKeyStep. That lets the batched scan and the single-key recompute share one definition, and the values stay identical to the current stream_counter and mix. keys_at_most takes a starting counter, the step, a count up to kKeyBatch and a bound, and writes the offsets of keys at or below the bound into hits. It is a tight, branch-light loop that can be vectorised.

The subtle part is the bound. The batch filters against type.limit.key as it stands when the batch starts, but make_room can lower the limit partway through the batch. A hit found against the old bound might now be above the new one. So for each hit I recompute the key with key_at and run every check again: the plain key compare, then the full candidate < type.limit compare including the index tie-break. Because the limit only falls, the batch filter never drops a pixel the old per-pixel loop would have kept. The recheck then drops anything the old loop would have dropped. The transparency bit, the floor test and the placement_->clear call carry over unchanged, and hits are handled in ascending k, so push order into kept matches the old order.

There are edge cases to check. Batches that end mid-stretch are one. A stretch shorter than kKeyBatch is another. With x_step above 1, counter_step is kKeyStep times x_step and the batch's counter starts at first_index plus batch times x_step. Runs whose last pixel is a key colour matter too, as do four-channel runs where the alpha byte is not part of colour matching.

Tests should pin down that the sampler's output is the same as before across many seeds. They should use a flat map, a noise map full of near-key colours, key stretches longer than several batches, a tight limit that forces make_room mid-batch, and both channel counts. A direct test of next_key_like against match_plant_type over all positions of a noisy row would catch a skip that is too aggressive.